Two things are wrong with the book the exporter writes today. First, it contains no searchable page text, so readers cannot search the pages even though the text is available from the imported document. Second, when a page file's extension contains characters that are not valid in XML, the file copied into the book and the name the book configuration uses for it can disagree, so pages fail to load. The exporter should write the search text with the book and report a failure if it cannot. The names on disk should always match the names in the configuration.

Right now ouputTheBook prepares the annotation files, writes the HTML page, writes book.bin from bookXML, and then writes the player. No step writes the page text, so the search folder (iSearchInfoFolder) never gets any content. I will add one output step between book.bin and the player. It hands the pages' text (iFlashPagesText) and the search folder from folderPath to a dedicated writer. If the writer fails, I pass its message to addFailure, the same way a failed page copy is reported, rather than throwing. That way one bad step does not hide the others. The header needs the new method declared. I still have to check that iFlashPagesText is filled in wherever the output object is built, and that the writer copes when it is handed a null pointer.

The naming problem comes from calling file::pathExtension in four places. extFileName uses it for copied extra files, prepaireNomalPage uses it for the page copy target, and getNormalPageURL and getZoomedPageURL use it for the URLs. Those URLs are written into the configuration document. If the XML side cleans an odd character out of the extension while the copy on disk keeps it raw, the document names a file that does not exist.

I could clean the text only when it is written into the document. That would leave the disk name different from the document name, which is exactly the mismatch I am fixing. Instead I will add one helper, bookExtension, that passes the extension through text::xmlSafeText. Every place that builds a name uses it, so the copy and the reference are made from the same text. extFileName becomes a plain concatenation of the key, a dot and that extension, so it no longer goes through log::format. getThumbPageURL and any other place that builds a name from a file extension need a look, so that nothing still uses the raw one.

There are some edge cases. An empty extension still gives a name ending in a dot, as it does now. When iZoomedPageSameAsNormalPage is set, the zoomed URL falls back to the normal one, so both agree automatically. The source path handed to file::copyFile and to clearWayFor stays the real, uncleaned path. Only the target and the URL change.

Separately, the count attribute on the flipbook root goes through text::decimalText with an int64 cast instead of std::to_string. The annotation and import code are moving to the same number-text helpers, so the numbers they write and this count come from one formatter. That needs the NumberText include, and TextEncoding for xmlSafeText.

Tests should cover a page whose extension contains an XML-unsafe character. The copied file's name and the URL in bookXML must match exactly. A test should also check that a normal extension such as jpg is unchanged. Another should check that a full output run produces content in the search folder, and that a failure from the search writer shows up as an output failure while the player is still written. A last check should confirm the count attribute matches the number of pages.